The host window's status bar always reports the data folder, even when the host is working against a PostgreSQL server. It should name the server and database actually in use, so an operator can tell at a glance where records are going.

Right now updateStatus sets m_dataLabel from m_dataDir and nothing else, so a PostgreSQL-backed session looks like a local folder. I want the window to keep the connection string it was handed and update the label whenever that string changes. If db::ConnectionString::parse reports the PostgreSQL provider, the label shows the data source and the database name. In every other case it still shows the folder. Parsing can throw db::DbError. An empty or malformed string must not break the status bar, so I catch that error and fall back to m_dataDir. I deliberately don't show the raw connection string, because it may carry credentials and would be noisy.

The window needs a setter that stores the string and calls updateStatus, and callers probably need wiring to it. In the existing host window test, valuesWithLineBreaksCannotSteerTheMap now adds the user under the plain name the host reads rather than the steering string. Tests should pin down three cases: a PostgreSQL string yields "PostgreSQL host / db", another provider keeps the folder, and an unparsable string keeps the folder without throwing.